Every dialog wires its buttons, menu actions and list or tree signals to handlers through its own hand-rolled wrapper so that an exception inside a handler is caught by RunGuarded and does not escape the Qt event loop. The parts-selection form has a local typed lambda for this, the sample form has a generic one, and other forms write the wrapper out inline. This is boilerplate, and it drifts between forms. I want one shared way to connect a signal to a guarded member handler, used the same way in all forms. The parts form should also load its product photo through the common picture loader.

In the TFormSelParts constructor a local lambda named guarded takes a pointer to a member function with no arguments and returns a closure that calls RunGuarded around (this->*handler)(). Every menu action and button goes through it: the category actions, N1 and N2, BitBtnSelect, ButtonUpdate and BitBtnAddParts. So do ListView1's double-click and the tree's currentItemChanged. The sample form has its own generic version of the same lambda. Other forms, such as the mesh, login, input and outline-tool dialogs, skip the helper and write the nested lambda at each call. The behaviour is the same everywhere, but each form copies it in a slightly different shape. A fix to how handlers are guarded would have to be made many times.

I plan to add one helper in a shared header under platform that takes the sender, the signal, the receiver and a member handler. It makes the connection with the receiver as context, so the connection still ends when the dialog is destroyed, and it runs the handler inside RunGuarded. Each connect line in this constructor then names the signal and the handler directly, and the local guarded lambda goes away. I prefer a free function template over moving guarded into a base class, because these forms derive from QDialog, and one of the forms affected is a main window. A base-class method would force a shared ancestor onto classes that do not have one now. I need to check where RunGuarded is declared and make sure the new header can reach it without pulling in form headers.

Argument handling matters here. currentItemChanged passes two item pointers, itemDoubleClicked passes an item, and triggered and clicked pass a bool. Yet TreeViewPartsChange, ListView1DblClick and the click handlers take no parameters. The old wrapper produced a closure with no parameters, and Qt drops the extra signal arguments. The helper has to keep that behaviour and must not try to forward arguments that the handler cannot accept. If I write it as a template over the member pointer and return a closure with no parameters, this works. The connections that truly need more than a bare handler call stay as they are, written out: the tree's double-click passes item to RequestCaptionEdit, the selection handler looks up ShownItem first, and the mesh form's OK buttons pass the button itself.

The same mechanical swap runs through the sample, mesh, load-type, update, input, login and main-window outline tools. Each file includes the new header and replaces its local wrapper or inline lambdas. In the sample form both combo boxes share FilterChange, and in the outline tools two buttons share BitBtnClearClick. The helper must allow the same handler on several senders, and a plain member pointer does.

Separately, FormShow and ImagePartsDblClick load the product photo through LoadProductPicture. I am switching both to LoadPicture, probably the general loader that the rest of the code uses. I still need to check that it decodes the same JPEG files, and that it returns a null QImage on failure. ImagePartsDblClick relies on isNull() to raise the TavError about an invalid JPEG, and FormShow passes the result straight to ShowDetailPicture.

For tests, I would pin down that a handler reached through the helper which throws is caught, reported the way RunGuarded reports it, and does not end the process. I would also check that a signal carrying arguments still reaches a handler with no parameters, and that destroying the receiver disconnects it. For this form, clicking each button or action should still reach its handler. An unreadable photo should still produce the invalid-JPEG error when the image is double-clicked.